The account list ("Daftar Akun") hands a chosen account back to its caller by hunting for top-level windows by object name and writing into their controls by name. It knows the manual-journal and general-ledger forms' internals: edit names, a debit view to focus, a reload button to click. When a rename breaks this, the pick silently half-works and leaves only a warning in the log. The account list should not depend on its callers' window or control names. Each caller should receive the chosen code and label in its own terms. The list's F2/F3/Escape and double-click behaviour must stay as it is.

Today `MenuPilihClick` reads the tag from `edCallerID`. `IsPickTag` accepts "jurnalentri_kode1" to "jurnalentri_kode6" and "generalledger", and anything else, "MAIN" included, returns early with the list still open. For an accepted tag it sets `ModalResult = mrOk`, closes, and calls `PickInto`. That function scans `QApplication::topLevelWidgets()` for "FormAccJurnalUpdateAyat" or "FormAccGL". It then pokes `edKodeN`, `edNamaAkunN` and `edDebetNView`, or `edacc_no`, `PanelTitle` and `bbtnBuka` (falling back to invoking `bbtnBukaClick`), through `Named`. Whatever it cannot find is collected and reported with `qWarning`. The picker therefore carries two other forms' layouts in string literals, and the compiler cannot check any of it.

The fix I want is for the picker to know only the tag, not the caller. I'll keep a `Callers` table that maps a caller tag to a function taking the code and the label. `MenuPilihClick` looks up `edCallerID->text()`. An empty entry means nobody answers that tag, so it returns exactly as the old "not a pick tag" branch did. Otherwise it sets `mrOk`, closes, then runs the function. The order stays the same as before: close first, then deliver. The caller's focus change, such as activating the journal and focusing the debit view, then happens after the list is gone. All of `callerWindow`, `journalLine`, `isGeneralLedger`, `write`, `textOf`, `IsPickTag`, `PickInto` and the missing-control warning go away, and with them the `Named`, `QApplication` and `QAbstractButton` includes.

I could keep a generic write-back by control name, the way the contact list's `WriteBack` did. But that list is moving to typed field writes too, so a name-based helper here would go against the direction of the neighbouring code. A callback also lets the ledger reload itself directly instead of having a button clicked on its behalf.

The grid wiring changes as well. The private `eventFilter` override handled key-release on `DBGrid1` (skipping auto-repeat) and double-click on its viewport, returning true for the double-click. I'll use the form base's `OnKeyUp` and `OnDoubleClick`, and have `DBGrid1KeyUp` delegate to `ListKeyUp(key, MenuPilih, MenuCari)`. The old code checked `isEnabled()` before calling the menu handlers. `ListKeyUp` calls `trigger()` on the action instead, which does nothing for a disabled action, so F2 and F3 should behave as before. I still need to confirm that its Escape branch closes the form, and whether the base double-click filter swallows the event the way the old filter did. `eventFilter` also has to leave the header. The query-model include moves from platform to core along with the other lists.

Elsewhere, the journal entry form and the general ledger must register their handlers under their tags. The journal registers "jurnalentri_kode1".."6" and writes code and name into its line N, then focuses that line's debit view. The ledger registers "generalledger", sets the account, updates its title with the label, and reloads. Registration probably happens when they open the picker, so each caller's code needs a look. Any other caller that relied on the old name lookup would now see its pick ignored and the list left open, so I need to search for every tag passed to `edCallerID`.

Tests should pin down several cases. A registered tag closes the list with `mrOk` and delivers the current row's code and label exactly once. "MAIN" and an unknown tag leave the list open with nothing delivered. With no current row, nothing happens. F2 with the pick action disabled does nothing, F3 opens the search, and Escape closes. A double-click on the viewport behaves like F2.